When Fusion refuses the command definitions while the add-in is placing its new-version offer from the online-status handler, an exception should not escape into the host. The handler should stop quietly, with no button and no message box, and record what happened in the error log.

When a newer version is found, the online-status handler places the offer by going through UserInterface.commandDefinitions to create the button. If the host refuses that call, nothing in the handler stops the failure from unwinding back into Fusion. A host callback is the wrong place for an exception. I could check every host call in the offer path for null, but there are several of them and new ones will be added. The installation is already being wrapped in runGuarded with a named context ("the installation"). The consistent fix is to run the whole online-status handler under the same kind of guard, named "the online-status handler". Any refusal inside it then gets logged with that context and swallowed.

No message box is shown, because the user never asked for the offer and a missing button is harmless. A test should serve a newer record, start at V1.5.0, and make commandDefinitions fail before reporting online. It should then check that escapedExceptionCount is zero, that there is no button and no message box, and that build/vrelok_error.log has a line starting "exception: " that mentions ", caught in the online-status handler".